Endurance checks want to run the player for long stretches and then confirm that nothing builds up. Today the movie sandbox only reports the memory of a single instance, so a test cannot tell whether Lua states leak across movie loads. The need is a process-wide view: how many sandbox Lua states are open right now and how many bytes they hold in total.

Each sandbox already tracks its own allocation in `_used` and exposes it through `MemoryUsed()`. That is fine for budget checks inside one movie, but it can't answer the endurance question. After many movies are opened and closed, is every Lua state gone and every byte returned? Walking instances from a test isn't possible, since the test has no list of them. So I'm adding two static queries to the sandbox, `LiveStates()` and `LiveMemory()`, that cover the whole process. They are backed by counters in the implementation file, which is probably why `<atomic>` comes in there. The counters have to rise when a state is created and fall when it is closed. The byte counter has to follow the allocator on every grow, shrink and free, so it stays equal to the sum of the per-instance counts.

The tricky cases are a state that fails partway through setup and an allocation refused for going over the limit. Neither may leave the counters skewed. This work also touches the `Limits` comments, whose alignment I'm tidying along the way. A test should open and close several movies and then assert that both queries are back to where they began.